Archive saves are not reached by the write-failure tests, so a save that fails partway through an archive can't be checked for leaving the old or the new archive. Also, when the final rename fails, the message shown gives the wrong reason. Archive saves need the same failure coverage as other files and an accurate reason.

Today `finish_archive` calls `zip_close`. On failure it takes the reason from `zip_strerror`, discards the archive, removes the temporary file and reports. After that it renames the temporary file over the archive. If the rename fails, it removes the temporary file using the same `ec` and only then reads `ec.message()`. The remove overwrites `ec`, so the user sees the remove's outcome, not the rename's. I keep the message in `why` before removing, as `write_bytes` already does.

For fault injection, the file I/O hook counts every write step. The header says the archive writer adds steps of its own. Here those steps are the close and the rename. I check the hook before `zip_close`, so the close is skipped and the archive discarded. On an injected fault, `zip_strerror` probably carries no real libzip error, so that reason text may say little. The rename fault uses `io_error` like `write_bytes`. The test should fail each counted step, with and without a cut-off. It should check that the archive's members are either all old or all new, and that a failure message was given.